The two accessors on a spilled code module, Bytes and OnDisk, each carry their own copy of the same logic. It re-reads the backing file, checks that its size and hash still match what the load recorded, and raises error 75 if they don't. The copies differ only in the last words of the message. This duplication makes it easy for the checks or wording to drift apart. I want one shared path, with the behaviour and messages staying exactly as they are.

Right now Spilled::Bytes falls back to disk when there is no Store. It calls ReadFileBytes on File, compares the size to OnDiskSize and the std::hash of the bytes to OnDiskHash, and raises error 75 with a "changed on disk while the project was open" message that ends in "was read". Spilled::OnDisk, when Changed is set, does the very same read and comparison, but its message ends in "the changes were made to". Besides the size and hash checks, the null-optional check is also duplicated, so any future fix has to be made twice.

I'll pull this into a helper in an anonymous namespace in this file. It takes the path, the expected size and hash, and the trailing phrase, and returns the moved bytes. I'm passing the phrase as a const char* and appending it to the std::string message, so the final text stays identical. I could make the helper a member of Spilled instead, but taking the values explicitly keeps it free of the struct and avoids touching the header. There are no callers outside this file to update. Behaviour must not change: a missing file, a size mismatch or a hash mismatch each still raise error 75. Tests should check both messages word for word, for an unchanged file and for a modified one, on both paths.